Several source files are not formatted to the project's style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments and include blocks are aligned inconsistently. The CSV writers for the reparto table are one example, and the table layout header, the TFTP test helpers and the ICMP wrapper are others. The wanted result is source that the project's formatter leaves unchanged, with no change in behaviour. Until then, every later edit picks up unrelated whitespace churn, which makes reviews noisy and hides real changes.

The reparto CSV writers work correctly today but are laid out by hand. The return in `text()` builds a `Text` from `field_text_length` and a reinterpreted pointer on one long line. `lead_text` and `end_text` are one-line functions written on a single line each. The `fprintf` call in `csv_reparto_header` breaks its argument list at arbitrary points. The `csv_reparto_row` signature runs past the column limit. The declaration in the matching header has the same overlong signature, as does `csv_plu_row`. Other files share the same problems: long vector initialisers and nested ternaries in the tests, misaligned trailing comments on the `reparto` and `fattura` offset constants, and an include block in the ICMP wrapper that neither puts its own header first nor sorts the system headers.

The cause is simply that the tree was never run through the formatter consistently. I want a purely mechanical pass. I will not hand-tune a few lines, because that only moves the inconsistency around; only letting the formatter decide every line settles it for good. So short functions get expanded bodies, long argument lists are rewrapped to the limit, and trailing comments are realigned.

The main thing to watch is that nothing semantic moves. In `csv_reparto_header` the format string must stay one intact literal. The twelve column names must keep their exact order, because the tests compare the emitted header byte for byte with "id_reparto;descr;iva;…;non_fiscale". The same goes for the `csv_reparto_row` arguments: the flag bit extractions and the `get_i32` reads must stay in the same order as the format specifiers, and only the line breaks may change. Reordering the Windows includes is the one change that could alter meaning, since `winsock2.h` normally has to come before `windows.h`. That file probably needs a build check on Windows, and if the sorted order breaks it, the block needs protecting from sorting.

For testing, the existing CSV and TFTP tests should pass unchanged, which shows the output is identical. Running the formatter in check mode across the tree should report no differences, and adding that check to the build would keep the tree formatted from now on.